The label document keeps its text items in a fixed array plus a separate count, and code and tests have to clamp that count against a maximum and assign slots by index. This is error-prone and caps how many items a label can hold. Text items should form a plain growable list whose size is the item count. Drawing, range outlines and the test helpers should work against that list, so that adding or dropping an item is just resizing it.

Today `LabelDocument` carries `TextCount` next to `TextItems`. `ViewTextLayer` clamps the count with `std::clamp(document.TextCount, 0, MaxTextItems)` before using it. In `ViewTextLayer::matches` that means comparing a size plus a `std::equal` over a prefix, and the rebuild copies only that prefix. The tests set `document.TextCount = 3` and write through `item(i)`. Once `TextItems` is a vector whose size is the count, the layer can compare and copy the whole vector, and the test can grow or shrink the document with `TextItems.resize`. Shrinking from three items to two must still count as a change that forces a rebuild, so the expected `rebuildCount()` of 4 still has to hold.

Other things move at the same time. Geometry becomes a freestanding type, `Geometry::screen(side)` and `Geometry::page(...)`, in place of `LabelRenderer::screenGeometry` and `PrintRenderer::pageGeometry`. `RangeOutlines::draw` now takes the document, probably because findings only carry indices and the shape comes from the item. So the background test passes `document` to it in the same place `ViewTextLayer::prepare` does, or the two images would differ. The direct-versus-layered comparison test pins down that the cached text layer matches direct drawing pixel for pixel.